When a note placeholder sits inside a shell here-document, or after one, the substituted value does not come out as intended in the script. Quotes inside a here-document body must not throw off quoting later in the script, and the printed text must match the note exactly.

The shell-placement tests already cover placeholders after comments containing an apostrophe or a double quote, and after an escaped quote inside a word. That suggests the substitution code scans the script and tracks quoting context up to the placeholder. It probably does not recognise `<<` here-documents. It would then read body lines as ordinary shell text, so a lone apostrophe in a body opens a quote that never closes, and every later placeholder gets escaped for the wrong context.

The scanner needs to follow the here-document rules rather than have a special case for apostrophes. An unquoted delimiter leaves `$`, backticks and backslash active but makes quotes literal. A quoted delimiter makes the body fully literal. `<<-` strips leading tabs, including those before the closing delimiter. Scripts here use CRLF, so a trailing `\r` must not stop the delimiter from matching. The tests cover a plain, a tab-stripped and a quoted here-document, plus a placeholder after a body that holds a stray apostrophe. Each should print the note between the brackets unchanged.